Opening a work file should check that the file's stored samples fit the molecule it names before anything on the bench changes. Today the only way to get a molecule is a routine that reads the student's identity from the session and at once overwrites the session's seed offset and trial number, the bench's generator and molecule, and the whole-DNA sample. A file that turns out to be unusable would then leave the bench half-replaced. Generating a molecule at session start must keep working exactly as it does now.

GenerateMolecule reads the seed offset through ReadIndexedNumber, calls ChooseMoleculeSeed with the session's StudentNumber, TrialMode and TrialNumber and the bench's gelCount, reads parameters 1 to 4, and generates the molecule straight into bench.molecule using bench.generator. Along the way it writes session.SeedOffset and session.TrialNumber, and it finishes by setting samples[0] to WholeDnaSample. Several steps change shared state, and the identity always comes from the session, not from a work file.

I am splitting it in two. DrawMolecule takes the identity as arguments (student number, trial flag, trial number, gel count). It works on a copy of CurrentBench().generator and returns the generator as it stands after the draws, along with the molecule, seed offset and chosen trial number, without touching the bench or session. KeepMolecule moves those values into the session and bench and sets the whole-DNA sample. GenerateMolecule becomes Keep(Draw(session values)), so its behaviour stays the same. I considered snapshotting the bench and restoring it if the file check fails. Drawing onto a copy is simpler and leaves nothing to roll back. Copying the generator on every draw is the cost, and it should be small. One edge case: in a trial with no gel poured, the newly drawn trial number only reaches the session through KeepMolecule, so a draw that is thrown away leaves the old number in place.

Callers opening a work file still need a look. They should pass the file's identity, check sites, and call KeepMolecule only on success. Tests should cover three things: DrawMolecule leaves the bench generator, the molecule and the session fields unchanged; Draw followed by Keep matches GenerateMolecule for the same inputs; and samples[0] is rebuilt from the kept molecule.